The receipt statuses and file states are named differently in different places. The receipt dialog calls a damaged receipt "cannot be read", while the command line says "damaged". File states are spelled one way in the JSON output and another in the window's list. Each status and state should have a single name that the window and the command line both use, so the user sees the same words everywhere.

Right now the command-line code keeps its own kStatusNames table and StatusName function in an anonymous namespace. The window's StatusText hard-codes "installed", "removed", "unknown version: cannot be removed" and "cannot be read (problem): cannot be removed". File states are no better. The JSON writer has its own kStateNames with underscored words, and the file-list filter spells out "ready to write", "written" and "failed" by hand. The names drift because each place keeps its own copy.

I'll put one inline constexpr table and a lookup next to the ReceiptStatus enum in this header, and do the same for FileState beside that enum. Both are indexed by the enum's number, so the table order must follow the enum: InForce, Removed, Damaged, UnknownVersion. The lookup has to be constexpr so the filter's constexpr array can use it. The JSON output should probably keep its underscored form by converting the shared name to snake case. StatusText builds its text from the name: it adds the problem for Damaged, and ": cannot be removed" for Damaged and UnknownVersion. The window scenario test now has to expect "damaged (" in place of "cannot be read".